Frame files saved with plain LF line ends, or with lone CR ends, are not read as separate lines by the framer, so their definitions are not framed as they are for CRLF files. Such files should frame exactly like CRLF ones, because users edit them on many systems.

The framer tests so far only use CRLF frame files. The framer probably splits its file on CRLF alone. A file with LF-only or CR-only ends would then reach the definition parser as one long line, or with stray CR bytes left on its lines. Elsewhere, line reading is being made to accept CRLF, LF and a lone CR alike. The cleanest fix is probably to have the framer use that same line splitting instead of its own CRLF handling, so all the readers agree. I still need to check how the cache loads and splits the file.

The test loops over "\n" and "\r" and writes a small file with a header line and two definitions. It makes a fresh FramerCache for each file, because the cache reads a file only once. It must pin that the first FRAMER call gives "< Hi >", the second gives "((Hi))", and that last is then set. That last check shows the trailing line end adds no extra empty definition. Each message prints the end byte so a failure names the line ending.